The platform layer has been renamed: the window base class, the registry that owns the windows, and the control classes now have plain names. The rainbow-step benchmark still uses the old header and class names, so it no longer builds. It needs to compile against the new names and keep measuring the same thing.

Today the rainbow benchmark includes the old forms header. It builds a registry of type Forms from FakeServices and hands it to AppNavigator. It gets the RainbowWindow from that registry, shows it at a zoom taken from state.range(0) divided by 10, and looks up "firstSentenceButton" as a CommandButton. RainbowWindow now derives from Window, takes a WindowRegistry in its constructor, and declares its buttons as Button. The old names therefore no longer match. In the worst case, findChild with the old type would not compile; if it did, it would return null.

The fix is a mechanical rename with no change in behaviour. I swap the include for the window_registry header, build a WindowRegistry, and ask findChild for Button. I keep the local variable named `forms`, because the other benchmarks being updated alongside this one also keep that name, and renaming it would only add churn. The loop body, the step counter that acts every seventh pass, and the zoom counter stay untouched. The main test is that the benchmark builds and "start" is found and non-null.